Pressing Ctrl-C during a command-line batch conversion does not stop the run the way Stop on the run page does. Ctrl-C should end the current session cleanly: no further items or sessions, targets left as they were, and the log's last line saying the run failed and what stopped it.

Today TConvertSessionExecutor::Execute wires up the file-note sink and runs Convert. The item loop in Convert checks only Stopped, which is set by Stop from the run page, so nothing in a batch run reacts to a signal. A shared stop-signal module is coming in (UStopSignals). The command-line entry installs the handlers, and other places poll for them: ShouldStop in the iterative converter, KeepResponsive in long steps, the download, and the workspace loop. In this executor I register Stop as the signal's stop action with SetSignalStop and clear it next to SetFileNoteSink(nullptr), so it is cleared on both the normal path and the exception path. I also call PollStopSignal at the top of each item iteration, before the Stopped check. That way a signal turns into the usual Stop and the existing break and finishing code runs, with no second way of stopping.

Routing the signal through Stop, rather than throwing, keeps FinishSharedOutput and CloseOutput on their normal course. The reset has to happen on every exit from Execute, or a later GUI run could get a stale callback. A test should show that a signalled batch run converts no further items, leaves earlier targets intact, and logs the "Stopped by" line.